When a media file is imported alongside a transcript, a single stretch of speech can carry text far longer than one transcript segment is allowed to hold. Today that whole text goes into one segment, breaking the per-segment length limit. Such text should instead become several segments, kept in order, covering the stretch's time between them with nothing lost. Import failures that arise as meeting errors during the background run should also reach the user with their own message.

In `ImportArea::finish`, each voiced stretch turns into exactly one `TranscriptSegment` through `insertFinalSegment`, using the stretch's start and end and all of `texts[i].text`. A plain-text transcript made of one very long line therefore produces one oversized segment, and nothing at this point enforces the segment text limit. I want to split each text with a shared helper from the common text-limits header (`splitToSegmentLimit`) so that the cut points, which should fall after a sentence, match what other parts of the core enforce. I don't want a second splitter written here.

Every piece needs a time range. I split the stretch evenly: piece p runs from startMs + span*p/count to startMs + span*(p+1)/count. This keeps the ranges contiguous, with each end equal to the next start, the first starting at the stretch start and the last ending at its end. Integer division can't open gaps. For an ordinary stretch the count is one, so the result is the same as today. If the text is empty, I'm assuming the helper returns one empty piece and not zero. That needs a check, because zero pieces would drop the segment.

Separately, `run` catches `MediaDecodeError`, `FileError` and generic exceptions. Validation inside the copy can now throw `MeetingError` (with IMPORT_VALIDATION) when a file grows past its limit, so I catch it and pass its message through as is. Otherwise it would fall into a more generic handler. A test should import a wav with one line of repeated sentences and check the expected segment count, that each segment is within the limit and ends on "。", that the times are contiguous and bounded by the burst, and that joining the pieces gives back the original line.